Colour pictures stored as 32-bit or 48-bit RGB are reported as grey, because the grey check only inspects 24-bit RGB and palette pictures and treats every other format as grey. These should be judged by their pixels. The check should also be usable outside the one file that has it.

Today `IsGreyPicture` is a local helper in another file. It scans `io24RGB` rows three bytes at a time and checks `io8p` palette entries. Its default branch returns true, so an `io32RGB` or `ioRGB48` picture with colour passes as grey. I am moving it next to `OneBitCopy` and declaring it in the header, so the old local copy goes away and that file uses the shared one. For `io32RGB` I compare the first three bytes, step four, and ignore the fourth byte, which need not be grey. For `ioRGB48` the samples are 16-bit, so I compare byte pairs: equal samples have equal pairs. I could convert the picture to 24-bit first and reuse that path. That costs a copy, though, and for 48-bit it would hide differences in the low bytes.

Formats without colour, such as `io8g`, still return true. The test paints a grey 7×4 picture in `io24RGB`, `io32RGB` and `io8p` and expects true. It then makes the last pixel (9, 9, 10), which only its blue sets apart from grey, and expects false, which proves the loop reaches the final pixel. A grey `io8g` picture must stay true. An `ioRGB48` case probably deserves its own test too, because that path is untested.